A job's Posted mark is set in two places. The job editor writes it back whenever a job is saved, and the sales documents write it straight into the job table with their own query. Saving a job can therefore undo a mark that an invoice set, and a new job may be left with no mark at all. The mark should have a single owner. A job should start unposted, and document posting should report database failures instead of losing them.

Right now JobStore::Save writes every column in kJobColumns that is marked written, and Posted is one of them. So a job window whose record holds a stale posted value overwrites what the invoice side wrote. The invoice code has its own markJob helper that runs a raw UPDATE on tbl_AR_Curtains and lets any db::DbError escape. I want one writer, so I'll add a static JobStore::MarkPosted(pk, posted, error). It writes "Y" or "N" inside the caller's transaction, catches DbError, fills the ErrorInfo, and returns false. The invoice store calls it in place of markJob and passes the error up. I'm not keeping a second UPDATE in the sales code because then the two places could drift apart again.

In kJobColumns, Posted gets written = false, so Save stops touching it. Save still has to seed "N" on a new row, and also on an existing row where Posted is null, since nothing else would set it. It must not overwrite an existing "Y". Tests should pin down three things: a new job starts "N", resaving a held job keeps "Y", and a document save fails cleanly when the mark cannot be written.